When a user's folder or file path contains "%s", the install messages come out garbled. The second path, or the "Program will be closed." note, lands inside the first path instead of in its own slot. Messages should show every path exactly as given, because users rely on them to find their files.

In folderRefused and installFile, the messages are built in two passes. The first fillIn call puts the first value into the template. Its result is then passed back to fillIn to fill the second "%s". If the first value, a folder or source path, holds "%s" itself, the second pass finds that "%s" inside the path before it reaches the one in the template. So the path is corrupted and the real placeholder is left as it was. Escaping percent signs in paths would be fragile. The cleaner fix is a single pass that fills each placeholder in order from a list of values, and never scans text that was just inserted.

That means fillIn has to take a list of replacements. I need to check how fillIn is declared and used elsewhere, probably keeping the single-value form. The test should use a source directory named "s%s" and a folder under "p%s". It should check that the copied message and the refusal message show those paths unchanged and that each value lands in its own place.